The parallel CSV conversion encodes every column as text. It should be able to store columns with inferred types (integer, float, boolean) as well. Deciding those types means scanning every piece first, with a lighter job than encoding. That scan must see exactly the same rows and blank-line handling as the encoder, so the decided types match the cells that are later stored.

Today the piece header only declares add_piece_lines, and its definition lives in the .cpp. It walks the piece bytes with memchr for each LF and drops one CR before the LF. It skips lines that is_blank_line reports as blank and feeds each remaining line to chunk.add_line. A type-scanning pass needs the same row boundaries, but it does not need a CsvChunk. It only needs to look at each line's cells. I don't want to build and throw away column chunks just to learn each column's type mask. I also don't want a second copy of the line-splitting loop, because two copies could drift apart on CR or blank handling.

So I'll move the loop into the header as a template, for_each_row_line, that takes a callable per line. add_piece_lines becomes an inline wrapper that calls it. The header now needs cstring for memchr and string_view, and the .cpp definition goes away. The edge cases stay as they are: a final line with no LF keeps a trailing CR, since that CR is only dropped before an LF, and a CR-only line counts as blank only if is_blank_line says it does. A test should check that the callback sees the same line sequence that add_piece_lines feeds to a CsvChunk, including CRLF input, a missing final LF and blank lines.